nif2gltf should find a model's textures in the same places the viewer does. That means beside the model, in the data root above it, inside the archive the model comes from, and in an archive given with --textures. If the exported glTF leaves out a texture the window shows, or shows a different one, the export can't be trusted as a copy of what the user sees. A texture name that climbs out of its root with ".." must not reach a file outside. Such a texture should be left out, with a warning naming the image.

The texture lookup should become one shared piece that the viewer, the thumbnailer and the export all use. Otherwise each tool keeps its own notion of where textures live. The roots are the model's folder, the nearest folder upwards that holds a "textures" folder in any letter case, the model's own archive, and an archive passed with --textures. The archive case covers both a model that is an entry of an archive and one that is an archive by its extension or its first bytes. The thumbnailer's archive test, disabled until the lookup in the model's own archive exists, can then run. The viewer needs a pixel test that names the hues it draws with and without --textures.

For the export I want the test to pin down counts and the warning, not just the exit status. I'll use one shared data folder fixture so the three tools are tested against the same layout. Run alone on the archive, the summary line should read 3 textures and 2 warnings. With --textures on the extra archive it should read 4 textures and 1 warning, and the only warning left should be the one for "..\..\outside\secret.tga" (ID 19), "left out: not found". The counts show that each root contributes. The remaining warning shows that the escaping name is refused rather than resolved against the file system.

A count alone would not catch a texture picked up from the wrong place. So the fixture gives the file reachable only outside the roots a colour of its own, magenta. The test then decodes every image in the rooted output and checks that none starts with 255, 0, 255. Each of the four images must also hold at least one pixel's worth of bytes before I index into it.

While I'm in this file, NamesReadAsNifdumpReadsThem takes the children of nodes.at(0) and assumes the Scene node is node 0. That is an ordering accident, not a promise of the format. I'll read the root through scenes.at(0).nodes.at(0) instead, so the test follows the asset's declared root. It then keeps working however the exporter orders its nodes.